When a configuration file is loaded as the configuration currently in the BTS, the cables that run to an external cabinet are copied as they were in the other file. They still point at that file's cabinet units, which are not part of this site. After a real fetch those cables would be built by this site's own rules. Loading from a file should end in the same state as a fetch, so comparisons and transfers work on valid cabling.

LoadBtsConfiguration reads the chosen configuration into a temporary CSiteKODA, takes its BTS configuration, marks its transfer steps with status 1 and installs it through CBtsConfiguration::Set. The cables in that configuration that lead to an external cabinet refer to cabinet units that belong to the temporary site. Those units go away with it, so the loaded BTS configuration holds cables with dangling targets. A fetch probably avoids this by rebuilding the cables. I want the file path to do the same: once the configuration is set, ask the site's cable guy to RebuildCables(kSelectBts, 0). That means LoadBtsConfiguration needs the real site, so I pass a CSiteKODA& through it. LoadCandidateAndBts already has the site and just forwards it. I also need the CableGuy header.

I could try to remap the copied cables onto this site's cabinet units. But the rebuild already encodes the site's rules, and it keeps file loading and fetching the same. The site may have no cable guy, so I guard against a null pointer and then skip the rebuild. That leaves the old cables, which is acceptable when nothing can rebuild them. The rebuild must happen after Set, so it acts on the installed configuration. A test should load a file whose BTS configuration has external-cabinet cables and check that, afterwards, the cables refer to this site's units and match what a fetch would give. It should also check that loading still succeeds when there is no cable guy.